Several Python binding functions each hand-write the same loop that turns a C++ result vector into a Python list: create the list, convert each element, insert it. change_order is one of them. The copies should share one conversion path, so reference handling and error checks live in one place and the bindings stay short.

Today change_order takes the vector from order::change_order and builds the list itself. It calls PyList_New with the size, then fills each slot with PyList_SetItem and new_text. Other bindings do the same work a different way: they start from PyList_New(0) and call PyList_Append for each item. The diff bindings and posture_check are examples. So the same step exists in several shapes, and each copy has to get the Ref ownership and the check calls right on its own. I am adding a shared helper, new_list, in a results header. It takes a container and a per-element converter that returns a new reference. change_order then reduces to one return. new_text may be overloaded, so I pass a lambda over const std::string& rather than naming it directly.

The other files change at the same time, so every call site gets the same behaviour. The helper has to release partly built lists if a converter throws or returns null, and it has to handle empty vectors. A test should check that change_order still returns a list of strings in the same order, including an empty result.